Resampling or converting a recording that yields no whole sample currently calls `memcpy` with an empty vector's `data()`, which may be null. This is undefined behaviour even for zero bytes. Empty or very short audio should resample and convert cleanly, producing empty output rather than relying on luck.

In `Resample`, the converted bytes are copied into `out.Samples` after resizing it to `bytes.size() / sizeof(float)`. When fewer than four bytes come back, the vector stays empty, and `memcpy` receives a possibly null destination. That is undefined even with a length of zero, and a sanitizer would flag it. The simplest fix is to skip the copy when `out.Samples` is empty. The result is then an empty `MonoAudio` at the requested rate, which is the honest answer. In `ConvertRecordingFile`, the `write` lambda has the same shape.

I'd rather have `write` return early when `converted` holds less than `sizeof(float)`. Guarding only the copy would still run the rest of the lambda with nothing to pass on. Returning early also leaves a sub-sample remainder in `converted` instead of clearing it. I still need to check how the end of the stream treats such leftovers. Tests should feed silence of zero length and a stream shorter than one sample, and expect empty output without crashing.